The C++ sources do not follow one consistent layout. Some function bodies are squeezed onto a single line, some class braces sit on their own line and some do not, and continuation lines are aligned in different ways. The code should be brought to one uniform formatting style so that it reads consistently and later changes produce small, reviewable diffs.

In FlowLayout, addItem and heightForWidth are written as one-line definitions, each with its body on the same line as the signature. The other definitions in the file, such as takeAt and sizeHint, open their braces on a new line. The related files follow the same formatter-driven pattern. Class braces move onto the declaration line. Wrapped argument lists stop aligning to the opening parenthesis and use a fixed indent instead. Long lines get broken before they pass the column limit, and braced initializer lists get inner spaces. So this is a style normalisation with no change in behaviour.

I expand the two short functions into the regular multi-line form instead of collapsing the others. That keeps every out-of-line definition consistent, and it is probably what the formatter configuration produces anyway. Nothing semantic changes: addItem still appends to m_items, and heightForWidth still returns arrange over a zero-height rect with the given width and false. No new test is needed. The existing tests only need to keep passing, and the formatter should report nothing left to change.